The BER tree walk flags non-shortest encodings and bad text, but it says nothing when an INTEGER holds a value its field could never have been written with. Examples are a 16-bit field carrying 70000, or a type-code lead that isn't 1. The reader quietly truncates or zeroes such values. These should be reported as notes on the element without stopping the walk.

Today a ber_note comes in only two kinds. not_shortest covers long identifiers, lengths, INTEGERs, indefinite lengths and constructed strings. bad_text covers invalid UTF-8 or an embedded zero. The walk gives integer fields a bare expectation::integer and forgets which field the value came from, so it cannot judge the value at all. The reader reads an INTEGER wider than it handles as 0 and keeps the low bits of one too wide for a 16- or 8-bit field. That is silent data change, and it is neither a fault nor a shortest-form issue. I'll add a third kind, bad_value, and update the header comment so it says numbers as well as text. I'd rather use a note than a fault, since the reader still accepts the value.

In the walker, integer expectations need to carry the field, plus a flag for the leading INTEGER of a type-code record. A new check then decodes the two's-complement value and compares it against a range. 32-bit fields allow the signed 32-bit range, because their bit pattern is written signed. u16 and u8 fields allow 0 through their maximum, and the lead must be exactly 1. Lengths of 0 or over 8 octets get their own note. Tests should cover the boundaries: 0xFFFF against 0x10000 and −1 for u16, 0x80000000 encoded as a negative value for u32, and a lead of 2.